The USB simulator cannot unplug a module that sits behind a driver node. Its control command only handles modules exposed as simulated libusb devices. So a test cannot check what the kernel-node read path does when the module goes away. For such a module, the control command should accept "disconnect" and hang up the module's pty. It should reject any other fault with a clear error. The event log should record the fault as it does for libusb devices. That lets tests confirm that an unplugged node surfaces as an I/O error right away, instead of endless empty reads.

Today each module configured with node gets a pty from sim.OpenPty. The bus then remembers it only as a formatted string, the serial in eight upper-case hex digits, an "=", then pty.where. sNodeTarget finds the target by comparing the first nine characters against the requested name plus "=", then slicing the path off. sControl parses "SERIAL FAULT [count]" and walks only bus->devices. A serial that belongs to a node therefore finds nothing. Beyond that, the string drops pty.id, and that endpoint is what I would need to drop the simulator's links to the pty. So the fault cannot be added without keeping more than the text.

I'll replace the string with a small Node record holding the serial, the slave path and the endpoint id. sNodeTarget then formats the serial with %08X and compares it whole. This is cleaner than prefix slicing with a hard-coded 9, and it behaves the same for well-formed names. In sControl I check nodes before devices. On a matching serial, only "disconnect" is meaningful for a pty, so anything else returns "error: a node only disconnects". Otherwise I call sim.DropLinks(n.endpoint, true), log "%08X fault %s" through sEvent, and return "ok". I am assuming that the true argument means hang up, which probably still needs a look in the simulator. I am not trying to map stalls or short transfers onto a pty, because they have no meaning there.

The reader side has to cooperate. sReadKernel must treat POLLHUP with a zero-byte read, and POLLERR or POLLNVAL, as vErrIO rather than vErrNotReady. Otherwise the hang-up just looks like silence. The driver-node test should unplug a node module mid-stream and expect status 6 promptly, with the fault event logged. A second check should confirm that a non-disconnect fault on a node is refused.